The extension check already ignores letter case, but the case-insensitive comparison is crammed into one long inline expression and nothing says the behaviour is intended. It should read clearly and state that "MINE.BMP" counts as a bitmap, without changing how any name is matched.

Today `HasExtension` first checks that the name is at least as long as the extension. It then runs `std::equal` over the extension against the tail of the name. The comparison is a lambda written inline in the call that lowercases both characters with `std::tolower`, after casting each to `unsigned char`. The behaviour is right. The trouble is that the predicate sits on one very long line, and nothing explains why case is folded. A reader could take it for an accident and "fix" it away.

I pull the predicate into a named local lambda just before the return and pass it to `std::equal` by name. I also add a comment stating that letter case does not matter. I keep the `unsigned char` cast, because `tolower` on a negative `char` is undefined. I keep the length guard ahead of `name.end() - size`, so a name shorter than the extension still returns false. No callers should need to change, since the signature and results stay the same. A test should confirm that "MINE.BMP" matches ".bmp" and ".BMP", that "mine.bmp" matches ".BMP", that a mismatched extension fails, and that a name shorter than the extension returns false.